Drawing element labels and numbers on a graphics context is slow: the text is shaped again on every paint, even when the text, the font and the context's scale have not changed. Repainting a canvas with many elements should reuse earlier text shaping, and the text must still look exactly the same.

Today TextLabel::DrawLine only calls dc.DrawText with an extent that is already known. On a graphics context, every draw call builds a fresh layout and shapes the string again. The DrawNumber path also remakes its sized font on each paint through SelectSizedFont. What I plan is to let a caller pass in a std::shared_ptr<void> slot that keeps the shaped line. DrawLine fills the slot the first time and replays it after that. It is void so the header needs no toolkit types, and the calls are found at run time with dlsym. When any of those calls cannot be found, the code has to fall back to plain DrawText.

A kept shape is only valid while its inputs match. The caller clears the slot whenever the text, the font or the DC's scale changes; DrawNumber already does this when it re-measures. The other inputs are the context's matrix and the font options of both the context and the surface. ReadShapingKey returns those as a ShapingKey. A key that could not be read is never valid, so it never matches, and nothing gets reused by mistake. Tests should check that a repaint with nothing changed reuses the shape, and that changing zoom, text or font leads to shaping again.